The content-stream concatenation in test_page_pdf is wrapped so it does not match the project's formatter style. Reflow it so the formatter's check passes and nearby work produces no formatting noise. The PDF bytes that result must stay exactly the same.

Right now test_page_pdf builds its content stream from one long concatenation. The first literal sits on the same line as the declaration, and the rest of the operands are aligned under it. The formatter wants something different: a break after the equals sign, a continuation indent, and each line filled as far as the column limit allows. This is probably why the formatting check complains about this file. The new test suite for the platform code is coming in at the same time, so this is a good moment to clear it up. I will run the formatter over the expression rather than re-wrapping it by hand, so the result matches exactly what the formatter produces.

This is only whitespace. The string pieces, their order, and the pdf_escape calls on printer, station and when all stay the same. So the content string, and the stream length built from it, should not change. Nothing else in the function needs work. An existing test that checks the test page output is enough to show the bytes did not change. No new test is needed.